When a whole-number parameter too large for a 64-bit integer is bound, it is passed to SQLite as its decimal text. A virtual table, such as a DBF one, then accepts it as ordinary text, so a text field quietly stores the digits. It should be refused as a number, the way integers and reals already are. A genuine text parameter with the same digits must still be taken as text.

BindDecimal falls back to BindRawText for digits that no integer or double holds. By the time a value reaches ReadArgValue, SQLite gives it as SQLITE_TEXT, often through a copy in an UPDATE. Its storage no longer says it began as a number; only its bytes do. So I plan to record on the connection which decimal texts this statement bound as numbers, in a list of number texts. That happens in BindDecimal and in BindTextValue when it gets an FMTBcd. I also record, in BindRawText, texts of digits long enough to clash (19 to 80 bytes of +, - and digits) in a second list. IsBoundNumberText then matches a text only if it is among the number texts and not among the digit texts, so that real text stays text.

Both lists are cleared at the start of binding and, through a scope guard, after the step, so they never outlive the statement. ReadArgValue sets TVirtualValue::NumberText, and every setter resets it. The DBF write path then refuses such a value as the number it names. UpdateRecord must not skip it as unchanged text. Tests should cover an INSERT and an UPDATE of a beyond-64-bit number into a text field, both refused, and the same digits bound as text, which is accepted.